The test helper header that reads a run's text output still carries readers for the tables of the results file: finding a line by prefix, reading numbers across lines as one stream, and splitting a table into rows. These readers are probably no longer used by any test. Because one of them reports a missing line through the test framework, the header also pulls in gtest. The header should keep only the readers tests still use, its opening comment should describe exactly those, and it should not depend on the test framework.

The header defines three readers for the results-file tables. `line_starting` finds the first line with a given prefix and calls `ADD_FAILURE` when there is none. `number_stream` gathers numbers from consecutive lines until a line holds no number. `table_rows` cuts that stream into rows of `width` numbers, starting `skip` lines (3 by default) below the title line. `line_starting` is the only reason the header includes gtest. What remains is `numbers_in`, the stock summary reader by year label, and the bootstrap data-line reader.

I believe the tests that read results-file tables either no longer exist or now use the stock summary reader. I still need to grep the test sources for `table_rows`, `number_stream` and `line_starting` before I delete anything. I am removing them outright instead of keeping them around: unused helpers that fail tests on their own add a framework dependency to a header that otherwise needs only the standard library. The opening comment also needs rewording. The note that an over-wide row continues on the next line now belongs to the stock summary, so it moves there, and the results-file tables are dropped from the list.

Once gtest is no longer included, any test file that got gtest only through this header must include it itself. Those files need checking so they still compile. The remaining readers behave as before. The existing stock summary and bootstrap tests are enough to confirm that nothing they depend on has changed, and a clean build of the test targets shows that no caller is left.